The enforcement test suites repeat themselves. Several files each keep their own copy of the fork-and-reap helper that yields a pid which has just exited. They also keep their own log capture and file helpers, and some behaviour is asserted twice in different suites: driver metrics turning into agent metrics, and this process's own identity details. Consolidate this so each helper lives in one shared place and each behaviour is pinned in one suite. Coverage should stay the same while the suites become easier to maintain.

This en_api test file defines its own ExitedPid. It forks a child that calls _exit(0), reaps it with waitpid and returns that pid, and for this the file pulls in sys/wait.h and unistd.h. The lid-map/process-query test file has a byte-for-byte copy of the same function. My plan is for both to rely on a shared hvtest::ExitedPid through a using-declaration, so the local definitions and those includes can go. I still need to confirm that the shared support header is reachable from these files, probably through en-api-fixture.h here, and that it supplies the headers the fork needs.

The DriverMetricsBecomeAgentMetrics test here overlaps with the config test MetricsHookAddsDriverMetricsOnlyWhileStarted. Both start the API, read endr.requests, arm fault 0x122442 and expect the metrics fetch to fail. I'm moving its assertions into the config test rather than keeping both. That test goes through the real metrics hook, so it covers the api path as well. It should expect at least 6 requests, not the old 7, because it never sets the enforcement mode, so version, role, excluded, start, queue and event read remain. It should also expect the "[api] failed to get driver metrics" warning next to the "[commands]" one.

The same reasoning applies in the process tests. The running-set test and the self image/ppid checks duplicate what the driver lid request test already exercises, so I trim them. The ended-pid refusal there, code 87, stays. The sixteen/seventeen excluded-interface pair collapses into one parameterised test. At 16 it asserts no warning, and at 17 exactly one "needed 17" warning.